When the client cannot make a download's file before handing it to the engine, the row gets an empty failure text. If a user's file appears at that name in the instant after the client's look, the row should fail as a foreign file. Any other failure to make the file should fail with its own "file could not be made" text. In both cases the user's bytes must stay untouched.

Today make_download_file calls folder.create(task.res_name, &made). When the identity comes back empty it logs a warning and returns an empty string. The comment says the engine then makes the file itself, so a caller probably reads the empty text as "go on without a proven file". That is the problem. A file that shows up between our look and our create is someone else's, and letting the engine take over that name risks writing into it. I can't tell a race from any other failure unless create reports why it failed, so I pass an errno out-parameter. EEXIST maps to download_foreign_file_text, and everything else maps to download_file_unmade_text. Returning a failure text for both, rather than only for EEXIST, keeps any file the row cannot prove its own from being handed over.

This needs <cerrno>, and create's signature has to take the error pointer. The new unmade text belongs in the list of failure texts that must fit their row. A shimmed client test should create the file in that race window. It should check that the row shows the foreign-file text and is in error, and that no engine request names that file. It should also check that a sibling download still finishes, that no .aria2 file appears, and that the user's bytes hold after exit. Callers that treated empty as "continue" still need a look, to make sure they now fail the row on these texts.